Bounds estimation does nothing yet: the entry point reports no unpaired events and returns zero without sampling. I want it to estimate the average bound on the time separation between the target transition pair by repeatedly unfolding the net and averaging over useful segments. It should run either a fixed number of samples or until the estimate converges. While running, it should print periodic intermediate reports and record the totals it used. Without this, every upper- or lower-bound request returns a meaningless 0.

Today `bounds` is a stub that sets `unpaired` to 0 and returns 0.0, so callers get a zero bound and never learn that the target pair could not be matched. The building blocks exist: `unfold` produces a segment, `identifyTargetEventPair` matches source and destination events and counts the unpaired ones, `assignDelay` puts delays on the unfolded graph, and `upperBound2` yields a group value plus an incomplete flag. What is missing is the sampling loop that ties them together and the bookkeeping around it.

The loop unfolds `gNet`, bumps `gSegmentNumber` with `wrapAdd`, and identifies the target pair. If any event stays unpaired I return 0.0 at once, so the caller sees the count. Otherwise I assign delays and compute the group value. An incomplete segment feeds `PRYXIncreaseSegmentHistory` and is not counted. A sample is accepted only when `gNumSource > 0` and the segment is complete. Each accepted sample adds one to the sample count n, `gNumSource` to the instance count m, and the value to the running sum S. After every iteration I clear the unfolded graph, reset the net and clear `gTargetEventPair`, so the next segment starts from the initial marking.

The net reset is a new helper, `clear_gNet`. It zeroes transition occurrences and place condition counts and tokens, puts one token back on each place of `initMarking`, walks the enabled list to clear the enabled flag and all prev/next links of both lists, and nulls the heads, tails and `numEnabled`. I unlink the transitions one by one rather than only dropping the heads, because membership is judged by the head and the prev pointers. A stale link would make a transition look listed in the next segment. The enabled-list code now also keeps `markedInputs` and marking summaries current while firing. Whether this reset must touch those too still needs a look.

There are two termination modes. With `gStop == 1` I run until n reaches `gSampleSize`. Otherwise three series go through `Monte_Carlo`: group sums, group sizes and group averages (value over group size). I stop when the averages converge, or when sums and sizes both do. Stopping on the ratio alone can be too strict when group sizes vary, hence the alternative. I keep a separate sum of averages, which I update before the call. I still need to check `Monte_Carlo`'s signature, that it reads the sum rather than adding to it, and that it accepts the integer instance count.

Intermediate reports print every `gNumPrintIter` samples when that is positive, or when processor seconds have advanced more than 20000 since the last report. Each shows CPU time, segments unfolded, n, m, the expected instance count, the mean group size and the running bound. The expected count reads "Not yet known" until the averages series has a requirement. For a lower bound the values are negated and source and destination swap, with `wrapNeg` on the separation. At the end I store m in `gNumSample` and n in `gNumIter` and return S/m.

A test should pin down that fixed-sample mode stops after exactly `gSampleSize` accepted samples. Incomplete segments and groups with no sources must not count. A positive unpaired count must return 0.0 right away. Lower-bound reports must print negated values with the pair reversed. After `clear_gNet` the net must again hold only the initial marking, with empty enabled lists.